When a round ends or the U key is pressed, a monster's hit picture is turned off, but its hit timer then stops counting down. A monster killed by that blow stays on screen indefinitely instead of disappearing when its hit would have finished. The timer should keep running even when the picture is hidden, so that dead monsters still get removed on time.

In draw_monster_view, each monster is drawn, and then the loop skips to the next one as soon as h.on is false. The only place the hit timer is decremented (and h.on cleared when it reaches zero) comes after that check. So the timer advances only while the picture is on. The comment says a dead monster stays until its hit picture has run its 16 frames. If something else clears h.on early, such as the end of a round or the U key, the timer freezes at a positive value. Anything that waits on that timer to remove the monster will then probably wait forever.

I'll pull the countdown into a small run_hit_timer helper and call it every frame for every monster. Only the overlay draw stays conditional on h.on. The helper decrements only while the timer is positive, then clamps at zero and clears on, so an idle timer stays at zero. I still need to check where the end of a round and the U key clear h.on, and confirm they really leave the timer alone. A test should turn the picture off partway through a kill and check that the monster is gone after the remaining frames.